When the launcher is run from a different install location, Steam ends up with a second shortcut instead of the existing one being reused. Removing the launcher from Steam then leaves stale entries and their artwork behind. Each Steam account should hold one launcher shortcut wherever the launcher was installed from, and removal should clear every matching entry together with its artwork.

Today, in removeLauncherFromSteam, the check for changes calls removeShortcut and treats a count above zero as a change. The artwork step recomputes a single app id from the launcher shortcut's current exe and name through appIdFor. Matching is being widened so that an entry counts as ours when it starts the same program (isEntryOf, built on shortcutCommand). That means the entries removed can carry app ids different from the one computed from the current path, for example a shortcut added from an older install or one kept under its original id after a rename. Deleting artwork only for the recomputed id would then leave images orphaned in the grid folder.

removeShortcut will therefore return the app ids of the entries it removes, not a count. I keep them in a map keyed by account so the artwork callback can delete each one, and an empty vector means nothing changed. The fuzz harness has to expect a vector holding our app id. Tests should add the launcher from one location, then from a moved one, and check that there is still one shortcut under the original app id. Removal should also clear artwork for every id it drops.